X-Wing Alliance keeps the pilot in memory and writes it back when it exits, so a save made while the game runs is quietly lost and the editor never says so. The editor should warn before saving while the game is running. It should notice when the file returns to the values the last save replaced, keep the player's changes as unsaved edits, say what happened, and offer a one-click save again. "Save Anyway" should save into the file as the player was shown it, not overwrite blindly. The lost-progress warning should describe the file as it is now. A read-only Service Record view is also wanted under a View menu (Ctrl+I).

Today `saveFile` works out the lost-progress question once, before its loop, from `document_.PilotSnapshot`, which is the file as it was loaded. If the game wrote since then, the warning describes a file that no longer exists. When `pilot_session::save` reports `ChangedOnDisk` and the player picks Save Anyway, the loop switches to `Guard::Overwrite` and saves without any further check. `changedOnDiskText` reads the disk by itself, so the summary the player reads and the content the save then overwrites can differ. `checkDisk` only reloads quietly when there are no unsaved edits. Nothing records what the last save changed, so a game that exits and writes its in-memory pilot over the save goes unnoticed.

The root cause is that the game owns a copy of the pilot that the editor cannot see. I plan three measures. First, a warning before the save when the game is running, asked through `game_process::running()`. I hold that behind a `std::function` probe so tests can replace it. Second, the save targets an explicit `pilot_session::Expected` in place of the `Guard` enum. Third, a `LastSave` record of the pilot before and after the latest save. The session API has to change with this, because the `Guard` parameter goes away and its tests move to merging. A flat overwrite flag is not enough: after Save Anyway the question showed a specific file, so I read that content once, pass it to `changedOnDiskText`, and make it the new expected content. If the file changes yet again, the session reports `ChangedOnDisk` and the player is asked again rather than clobbering something unseen. If the read fails, the expected content is empty.

Inside the loop, the lost-progress check runs only when the disk matches what is expected. It runs against `pilot_edit::planned(loaded, edit, expected.content)`, meaning the edit applied to the file as it is now. The player may take a while to answer, so I re-read afterwards and loop if the file moved, because the answer was for the earlier content.

To detect an undone save, `checkDisk` hands new content to `takeBackUndoneSave` before its usual handling. That function asks `pilot_edit::undone(before, saved, now)` which attributes went back. If none did, normal handling continues. If some did, it clears `lastSave_` so this happens only once per save. It also adds in any changes the player made after the save, taken from `pilot_edit::changed` against the old snapshot, so those are not dropped. It then takes the new file as the snapshot and fills the boxes with `pilot_edit::rebased(edit, keep, now)`. That fill goes through a new `fillBoxes`, which sets `filling_` so it is not recorded as a player step, then restarts history and updates the modified state. Finally it shows a status message and a "Save Again" tool button that runs the normal save through `guarded`. `setStatus` hides the button, so any later status clears it. `resetToNoPilot` clears `lastSave_`.

The Service Record window follows the snapshot. `setSnapshot` and `resetToNoPilot` call `updateRecord`, which does nothing until the window exists. The window is created lazily on the first `Servicerecord1Click`. The menu action joins the commands that `setPilotCommandsEnabled` toggles. The record module and `pilot_check` that the CLI now shares probably need a look for consistency.

Tests should pin several things down. With the probe returning true, saving asks first, and declining writes nothing. Save Anyway saves into the content the question showed, and a further change triggers a second question. Lost progress is judged against the current file. If the file is rewritten with the pre-save values after a save, the boxes keep the saved values as unsaved, edits made after the save survive, the status names the file, the button appears, and it disappears on the next status.